When a web link whose address was never read from the news file is clicked, such as the "Sky" button on the astronomy page or the updates link on the help page, the program hands an empty address to the browser. Nothing opens, and nothing tells the user why. Instead, the program should plainly say that no web address is known for this link yet and open nothing. The other links should keep working as they do now.

Right now TForm1::OpenWebSite passes whatever address it gets straight to the URL opener. A key missing from WebLinks comes back as an empty string, so the opener is asked to open "". The astronomy window test records exactly that. It expects five opened entries, the fourth an empty QString, and no dialog. A web-links test also pins "passed on unchanged". If the opener refuses the empty address, the user gets the "Unable to access default Internet browser" warning, which blames the browser for what is really a missing link.

I'll put the check at the top of OpenWebSite rather than in each button handler. Every link goes through it, so one guard covers BitBtn43, BitBtn9 and any others. I trim first, so a whitespace-only value counts as empty too. Then I show an information MessageDlg with "No web address is known for this link yet." and return before the opener runs.

The tests have to follow. In the astronomy test the opener sees four addresses, the sky chart one now at index 3, and one dialog carrying the new text. The later browser-refusal warning then lands at index 1, so the count becomes 2. In the web-links test I'll drop the direct empty call. Instead I'll remove "Updates" from WebLinks and click BitBtn9, then check that the opened count stays the same and the third dialog carries the new text. The earlier help-links test then needs "Updates" filled in, so its link still opens.